Several input paths handle windows other than the current drawing target badly. Shortcut keys stop working while a modeless dialog is active, including dialogs combined with a window. Accelerator lookup gives up at pop-up windows instead of going on to their owner. Mouse and expose positions for a child window, dialog field or bitmap viewer are converted using the drawing target's device extents. A dialog field's resize never reaches the graphics layer. An Expose that arrives behind another window's Resize is lost. Each of these should behave as it does for the current target, so keys, positions and repaints are right.

In `pumpOne`, an active modeless dialog gets only `translateMessage`, so dialog navigation swallows keys before any window accelerators are tried. A dialog combined with a window, found through a frame record of kind `KindCombinedDialog` whose handle 5 is the dialog, should serve that window's shortcuts. A free-standing dialog should use the root window's accelerators only when its settings record asks for them. I will call `WindowAcceleratorTranslate` first and fall back to `translateMessage`. The flag sits at word 14 of the record `recordOf` returns, which I will name as a constant so the magic index is explained.

`menuWindowOf` returns -1 as soon as a frame lacks the child style, so a pop-up never reaches a menu. I will climb through `GW_OWNER` for pop-ups and `GetParent` for children. When there is no owner, or the owner is not one of our slots, the climb goes to slot 0, because `std::max` clamps the -1 from `WindowSlotOfHandle`. The walk stops at the root and returns -1 there if the root has no menu, which prevents an endless loop.

The coordinate problem is the larger one. `EventCoordinates` swaps `CurrentWidth`/`CurrentHeight` for the event window's client size, but `toWorld` then goes through `deviceToWorld`. That probably reads `devX1`, `devSpanX` and the rest from the graphics state, which still describe the drawing target. A click in a 200×100 child while the 400×300 root is selected therefore maps against the root's extents. I will add a scope object. When the event's target (window, or dialog field when value 3 is 1) differs from `targetType`/`targetId`/`targetDialog`, it recomputes the device offsets and spans from the area fractions and the target's pixel size, minus 0.01 as elsewhere, and sets `targetHeight`. In its destructor it restores those fields and the current size. This beats threading extents through `toWorld`, because the hook path owns the maths. Field targets now take their size from the dialog item via `GetDlgItem`, or from the dialog itself for field 0. Before, they simply kept the current window size. `EventTargetClientSize` gains kind 3 for a field of the current dialog.

Bitmap viewers (value 3 is 2) go through `WindowPixelsToWorld` for both positions and Expose, replacing the `viewerPixelsToWorld` branch inside `toWorld`, which `BitmapScrolled` used as well. I need to confirm that `WindowPixelsToWorld` behaves the same for non-viewers. The Expose rectangle corner still goes through plain `toWorld`.

Resize has an edge case. When the resized window is the current output window, its new size must survive the destructor's restore, so the scope gets a keep flag. For a field target, I now notify `targetResized` with `DialogFieldTarget` when that field of the current dialog is the drawing target. The window case passes `WindowTarget` rather than a literal 1. `deferWindowEvent` currently keeps only the event stored by this window's own message. An Expose for another window, arriving while the stored event is a Resize and Expose is enabled, is dropped, and the window never repaints. I will let that case through, since the slot then delivers the whole client area.

Elsewhere, the combined-dialog record needs word 5 set to the dialog's window, and the dialog hooks need `windowOf` and `recordOf`. A test should open a 400×300 root and a 200×100 child with the root selected. It should check that a click at (50,25) in the child converts against the child's client size, that `unitsFromPixels` uses the child width, and that afterwards `devSpanX` and the window-size query (400) are unchanged. A second case should check that a scrolled bitmap viewer offsets the x position.